CSV export turns the chosen file name into a filesystem path its own way. Opening and saving snapshots use a separate local helper that does the same job. Conversion of Qt paths to filesystem paths should be consistent across the document code, so a non-UTF-8 name behaves the same everywhere. The report-details toggle should also write through the document's own settings store, not a throwaway one.

In exportCsv I pass the chosen name to calivue::exportCsv through QFile::encodeName(...).toStdString(). The snapshot open/save code in the other document file does the same through a file-local toPath/fromPath pair, which goes through the locale's encoding so that names which are not valid UTF-8 still round-trip. I am moving that conversion into a shared platform header, fspath.h, with toFsPath and fromFsPath. Every caller then uses one definition, and an encoding fix lands in one place. Here I call toFsPath(*chosen) and drop the QFile include, which this file probably no longer needs. I still have to check that nothing else in the file uses QFile.

In togglePersistReportDetails I currently build a temporary SettingsStore() just to call setPersistReportDetails. The document has an m_settings member, so I use that instead. The failure path still shows failed->message and returns. A test should export to a path whose name is not valid UTF-8 and confirm the file lands under exactly that name. It should also confirm that a failed settings write leaves m_persistReportDetails unchanged.